Every editor window (the sequence editor and the protein windows) declares its own copy of the same common controls. These are the title label, the close, open, save, import and print buttons, the editing and tool panels with their shared buttons, and the status bar. Code that works across window kinds cannot reach these controls without knowing which concrete window it has. The shared controls should be reachable from the common editor base. Each window kind should still build and place them itself, and visible behaviour must not change.

Right now the protein window class declares its own pointers for Cabecera, ButtonCERRAR, ButtonABRIR, ButtonSALVAR, BtnOPENtxt, BtnPRINT, PanelEditar, BtnClear, BtnLongitud, AdvSmoothButton8 and 9 (find and replace), BtnDivide10, BtnLabelOthers, PanelProcesar, BitCompare, BitOPENALIGNEMENT, BitOPENDATABASE and StatusBar1. SequenceEditorForm carries the same set under the same names. The duplication is the problem. Anything generic, such as enabling the save button or writing to the status bar, has to branch on the window type, even though both kinds have the identical member.

I am moving exactly the intersection into the base that already exposes recordPanel(), model() and RichEdit1. The members stay public raw pointers that start at nullptr, and each window keeps building and placing them. I could have added virtual accessors or a separate struct of shared controls. Plain members with unchanged names are the smaller step, though. Every existing use of this->ButtonABRIR and the others keeps compiling without edits, because unqualified lookup now finds the base member. Controls unique to one kind stay where they are: BitEspanol, Btn1letter, BtnAnalyze and ProgressBar1 on the protein side, and BtnReset, BitOPENTRANSLATION and the others in the sequence editor. The base header needs forward declarations for QFrame, QLabel, QPushButton and QStatusBar.

I still need to check that no derived class keeps a same-named member that would shadow the base one. A shadowing member would leave the base pointer null while the derived one gets assigned. I also need to check that no base-class constructor or destructor touches these pointers before a derived class sets them. A test should build each window kind and reach every shared control through a base reference, expecting a non-null value in each case. It should also check that the open, save and close actions and the status bar text still behave as before.